The test fixture helper that builds a result JSON document, ResultJson, is not laid out the way the project's formatter wants. Its arguments hang far to the right under the opening parenthesis of the format call, and several lines run past the column limit. A format check or a run of the formatter over the file therefore reports a diff. I want the function laid out as the formatter would lay it out, so the tree stays clean and future edits don't carry unrelated whitespace noise. Its behaviour and the JSON it produces must not change at all.

ResultJson builds a JSON string with a single fmt::format call. It uses a raw-string template and named arguments. When the fixture's format is at least 2, it adds extra fields: a label and kind block, per-phase samples with a null load, an empty scaling list and a null disturbance. Right now the template starts on the same line as the call. Every fmt::arg after it is aligned under that opening parenthesis, which pushes them deep to the right. A few of them, like the since2_single and since2_multi lines with their long raw strings, go past the project's line width. The nested fmt::format for since2_run and the trailing ternary for since2_end are also aligned in a way the formatter would not choose. That is why the file fails a formatting check.

The fix is purely mechanical. I break after fmt::format( so the raw string begins on its own line with a normal continuation indent. The named arguments then follow at that same indent, and the too-long since2_single and since2_multi args wrap their ternary onto a second line. The colon of the since2_run and since2_end ternaries lines up under the question mark, as the formatter places it. I could hand-tune a different layout, or add formatter-off markers around the raw string. But either would drift again the next time someone runs the formatter. Accepting its output is the only layout that stays stable.

The risky part is the raw strings. Whitespace inside R"(...)" is part of the output, so none of the text between the delimiters may move. That covers the template itself, the label and kind snippet, and the disturbance snippet that spans two lines. Only the tokens outside the literals, the code around them, should change position. I also keep every argument name and expression the same, including single2 as fixture.single * 2 and the complete flag mapped to "true" or "false".

I don't think other code needs to change, though ResultObject and any similar fixtures nearby probably deserve a look under the same formatter. The existing tests that consume ResultJson are the check here. They should pass unchanged for format 1 and format 2 fixtures, because the produced string is byte-for-byte the same. A rerun of the formatter check should then report nothing for this file.